The restore window brings a backup back as a whole, and only into one audio location and one Serato library. There is no way to restore only some of the backup's crates. There is also no way to put each library back where it came from, on its own drive and at its tracks' original paths. Users want to pick crates with check boxes. They also want to choose between a folder per crate and the original layout, and to see or change where each library goes.

Today RestoreWindow offers a backup location row, an audio row, a Serato row, then overwrite and rebuild check boxes. Nothing in it reflects what is inside the chosen backup. The model side is gaining a crates model filled in the background per backup choice. It is also gaining a Layout enum (crates or asItWas) and a list of member targets resolved from the backup's catalog and the mount table. The window needs widgets that expose these, declared in its header. I'll add a QTreeView for the crates with a caption, and a QComboBox for the layout with its two entries. I'll also add a QTableWidget listing each library, where it goes back to, and its files, plus a caption. Each but the targets caption gets an accessor, so tests can drive the window the way they already reach backupRow() or overwriteBox().

The crates get their own group built by cratesGroup(), placed between source and target. I'm using a tree view over the model rather than a list of check boxes, because crates nest and the model already carries check state. New refresh helpers (refreshCrates, refreshLayout, refreshTargets) follow the existing refresh pattern. The table should probably matter only under "As it was". The audio and Serato rows likely apply only to the per-crate layout, so refreshLayout should toggle them. Edge cases are a backup whose catalog cannot be read (empty targets) and switching backups, which clears the chosen target folders. Tests should pin down that unchecking every crate disables start, and that choosing "As it was" fills the table from the model's targets().